The record code still carries user_may_write, which judges write rights from mode bits alone: root, the owner, group members, or world-writable. The kernel's answer can differ because of ACLs, search rights on the folders above, and read-only mounts. The link rule and the writer check already rely on user_may_write_end, which follows the kernel. The mode-bit helper and its group-membership lookup should go, and the user-rights test table should stop printing that column.

At present the record module declares user_may_write(uid, stat) and implements it with a file-local user_in_group. That helper looks up the user with getpwuid_r and collects their groups with getgrouplist, growing the buffer and retrying once. The header comment already says this is "not the kernel's answer" and that the real checks use user_may_write_end. The user-rights test calls it only to print a fifth column next to the kernel's verdict and the module's verdict. It never asserts on that column. Keeping a second, weaker rule around invites someone to call it by mistake, so I am deleting it together with user_in_group. I am not rewriting it to follow ACLs, because the kernel-backed functions in HeskAppendOpen already do that job.

The source file then no longer needs grp.h or pwd.h. Before removing them I should check that nothing else in that file uses getpwuid_r or getgrouplist. In the test, the stat of the target existed only to feed user_may_write. I am replacing it with a plain fs::exists assertion so the test still fails early when a row's file is missing. The printf loses one %-6s field and one argument, and the include of HeskAppendRecord.hpp goes because nothing else in the test seems to need it. The file comment's mention of the mode-bit column goes as well.

The test's real check does not change: for each row, and for both the daemon user and root, user_may_make_in or user_may_write_entry must equal what the child's faccessat reports. I also need a project-wide search for other callers of user_may_write, since any remaining one would stop compiling.